In printed and on-screen worksheets, answers inside answer boxes can touch or nearly touch the box lines, for example a leading minus, a fraction's parts, or full-width text. This is worst on 600-dpi paper, where glyphs are not hinted. Answers should keep clear of their boxes at every character size and box kind. The sentence text after an answer should resume just past the answer's closing bracket with a small gap, not flush at the box width.

Today the layout test AnswerPositionFromKranLine4 pins the text that follows an answer ("です") to exactly 400 plus KranTable[1].width. That means the tail starts right at the box's end, with no room allowed around the answer. Once answer placement leaves a margin between the ink and the box, that exact equality no longer describes the intended behaviour. The tail should come after the closing bracket "］", past its right edge, but within a bounded gap. I'd rather express that as a range than hard-code a new pixel value. A value depends on font metrics and is brittle.

So the test looks up the bracket glyph and asserts that the tail's x is greater than the bracket's x plus its width. It also asserts the tail's x is no more than that plus AnswerRoom, which needs the AnswerBoxes header. The other assertions stay the same: the blue answer "3" at 400, lstKai, and RunStartX. The ink-clearance checks, on screen and on paper, belong in the separate box-ink tests.